A --clear collection must never wipe the instrument's sample log if the newest sample is still changing, for example because the pump is still running, between the moment it is read and the clear. Otherwise that change is lost. In that case the run should refuse to clear and report why. A later run should clear normally.

The existing ArchiveCollect test covers clearing only when every entry is held and the newest still matches. It changes no sample while a single run is in progress, so nothing shows that the newest entry is checked again just before the clear. I want the scripted reader to change the newest sample partway through a run. Every transaction passes through Unplugged(), which increments reads, so a counter there can target the exact read. When reads reaches touch_newest_after + 1, it adds 0.1 to the last sample's volume. Changing the samples between two collect calls would not work, because that only exercises the check at the start of a run, not the one before the clear.

The offset depends on the order of reads. The newest held entry is read again, then entries 4 and 5 and the answer 9, then the diagnostic log's start, one entry and its end. I spell that out in a comment because it is fragile. The test should pin down three things: sample_log_cleared stays false, not_cleared is non-empty, and the following collect clears. I also reword the comments on Run::Read and Run::Samples so they describe what the code actually does. The collect logic itself probably needs a look to confirm that the re-check exists.